When the effect-chain selector opens for a slot, the list does not open on that slot's current chain, so users must hunt for it. It should open with the slot's chain selected and scrolled into view. Re-laying out an already-open selector for the same slot must leave the list where the user left it.

Today showAt stores the channel, slot kind and chain, lays out the content, shows the slot title and displays the panel, but it never touches the list's selection or scroll position. So the list shows whatever row was last selected, or the top, instead of the chain that is active on the slot. Calling selectById would mark the row, but it takes a notify flag and probably does not scroll. Notifying would also risk firing a selection change as if the user had picked a chain. So I give StsGrid a showId that sets selectedRow and selectedId, scrolls to the row and repaints without posting anything. If the id is not in idList, it does nothing.

showAt is also called again for plain relayouts. Re-selecting every time would undo the user's scrolling. So before I overwrite the members, I work out whether this is a real opening. That means the selector was not shown, or the channel, kind or chain differs. Only then do I call showId, and only if list exists. Tests should check that opening selects and reveals the chain with no notification, that a repeat showAt with the same arguments keeps the scroll, and that an unknown chain id leaves the selection unchanged.